The table holds rows by the ten million, and each row currently takes 24 bytes because it carries both a 64-bit start and a separate line length. That memory cost is too high. Rows should shrink to 16 bytes while every reader still recovers the same lines: the grid's field display, the filter and the tests must see exactly the text they see today, with no line break included. Moving to the smaller rows must leave what users see and what the filter matches unchanged.

Today `lineOf` takes one `StoredText` and one `LogRow` and builds a `LineRef` from the row's own `start` and `length`. Once `LogRow` loses its length and its start becomes 32-bit, a single row no longer says where its line ends. The end is now wherever the next row of the same text starts, or the text's end, less the trailing LF, CR LF or lone CR. So the helper needs the whole row array and an index, not one row. I am making it an inline function in the header, because the filter calls it once for every row it tests.

I am splitting it in two. One part takes an already built `LineRef` plus a text size, so the filter can keep using its per-text `refs` array. The other looks the text up in `texts` for callers such as `fieldOf`. I am also caching the text's size in `StoredText`, so this hot path does not go through the `shared_ptr` for every row.

There are some traps here. The neighbour has to be `rows[index + 1]` in append order, not the next entry in the sorted `order` the filter walks. A row whose next neighbour belongs to a different text, and the very last row, both end at the text size. `lineEnd` must not step back past `start`, so that empty lines stay empty. All of this relies on the rows of each text being appended in strictly increasing `start`, with text indices that never decrease, and on that holding across separate `appendRows` calls. So `appendRows` has to check this ordering as well as `start < size`.

The out-of-line `lineOf` goes away. The fuzzer, which built a fake row carrying a length, should build its `LineRef` directly. The tests should pin down several cases: CR LF and lone-CR endings, a final line with no break, an empty line, a row followed by a row of another text, and filtering a sorted order giving the same matches as append order.